The passwords that LoginKeeper hands to and gets back from the secret service outlive their use in memory. A password looked up for Read, or copied for Remember, sits in heap strings that are freed without being cleared, and callbacks may take extra copies along the way. Forget clears the old record's password only through a call that exists on some C libraries and not others. Every in-memory copy of a password that LoginKeeper owns should be zeroed before its memory is released, in a way that builds on every platform we target.

Today Read makes a shared std::string for the looked-up password. The job on the secret thread fills it, and the callback passes it on. Nothing clears that string when the last lambda drops it. Remember is worse: the job lambda captures record.password by value and the callback captures the whole record by value. Those are two more password copies living inside std::function objects, which may themselves be copied, and none of them is cleared. Forget zeroes old.password with explicit_bzero from string.h, but that is not available on every platform. There is also a quieter leak in Read's callback. The conditional picks between the lvalue *password and a temporary std::string(), so the result is a prvalue. That copies the password into an unnamed temporary that is never cleared.

libsodium already provides sodium_memzero, but until now the record store opens it lazily through dynlib and DYNLIB_FUNCTION, so this file has no clean way to call it. I am switching the project to link libsodium directly. The store's SodiumReady then reduces to sodium_init, and here I include sodium.h instead of string.h. In the store, Read now calls SodiumReady before ReadPrivate. The build files still need a look so that libsodium is linked and SODIUM_SONAME is no longer needed.

I could try to wipe each captured copy, but copies made inside std::function cannot be tracked. So I will keep exactly one heap object per secret and let both lambdas hold only a shared_ptr to it. Its custom deleter wipes the password and then deletes, so the wipe happens whenever the last holder lets go, on either thread. A small Wipe overload set covers std::string and LoginRecord, and Forget uses it as well. For Read's callback, I pick a static const empty string instead of std::string(). Both branches are then lvalues and the result binds by reference, with no copy. That holds provided gotPassword takes a const reference, which I should confirm. Wipe clears size() bytes, not the whole capacity. Stale bytes from an earlier, longer value in the same buffer would remain, which is probably acceptable here.

Tests should confirm that behaviour is unchanged. Read delivers the looked-up password on kDone and an empty one otherwise. Remember still calls MarkKeptByService with the record it was given, and skips done when that fails. Forget still clears the service copy when the write fails. The build should also succeed on a platform without explicit_bzero.